The report page writer keeps its own temporary-file row spool and serializes rows by hand, so the spooling, error handling and row counting live inside the page layout class. Move that into a reusable row spool so other writers can share it and the report class stays focused on layout and painting.

Today TkxReportPages opens a TemporaryFile in its constructor and throws if that fails. In spool() it writes each row with a QDataStream as a cell count followed by each cell's Text and AlignRight, and it bumps m_rowCount. Finish() flushes the file. Paint() reopens the file by name and decodes rows with the same layout, checking the stream status. The format is defined twice, once for writing and once for reading, and the header has to pull in base/FileSaveTemporary.h. I want one TkxRowSpool type in export/writers/kxReportSpool.h. It owns the file and the count, and offers Append, Finish, Rows and a nested Reader with Next.

The report header then holds only a unique_ptr to that spool and drops m_rowCount. Layout and Paint read m_spool->Rows() instead of the count. The QFile and QDataStream includes go away. The spool now has to raise the errors that used to be thrown inline: open, flush, and stream status on both write and read. A test should round-trip rows that differ in cell count, text and alignment. It should also check that Rows() matches the number appended, and that paging still works when there are zero rows.